Program hands out its forms (main, options, splash, full-screen, dummy menu) as plain public members, and it keeps the favourites' paths in its own array, separate from the list box in the main window that shows them. Any code, including tests, can reassign a form or let the paths fall out of step with the visible list. I want the forms to be read-only from outside Program. I want the favourite paths to belong to the main window and be readable as a whole list. Every existing behaviour and test expectation should stay the same.

Today the tests reach straight into Program's public data. They write program.frm_main->MCI, program.frm_option->setOption1Value(...) and *program.frm_dummy. The favourites tests read program.FavPath[i], looping up to program.frm_main->List->count(). So the path data sits on Program while the rows it describes sit in FrmMain's List. Both are bare members anyone can overwrite. Nothing stops a caller from swapping a form pointer mid-run, or from adding a row to List without a matching path.

The root cause is ownership. Program builds the forms and should be the only one to set them. Outsiders only need to look at them. The favourite paths describe rows of the main window's list, so they belong with that list, not one level up. I plan to make each form reachable through an accessor on Program. I also plan to give FrmMain a FavPath() that returns the paths as a QStringList. With that, the favPaths helper in the favourites tests shrinks to a single call.

I want the accessors to keep returning pointers, not references. That way every call site keeps its -> and * forms and only gains a pair of parentheses. The change across this shortcuts test file stays mechanical. Expressions like FrmMain& m = *program.frm_main() still read naturally. Returning references would force every arrow into a dot, for no gain.

There are a few edge cases. The interface tests take a const Program& and bind const FrmMain& and const FrmOption& from it, so the accessors have to be callable on a const Program. The helper toggleButton writes p.frm_full()->CMD_Toggle and parents a new button to p.frm_full(), so the full-screen form it returns must stay mutable through a non-const Program. In the shortcuts tests, a QSignalSpy is attached to frm_main()->MCI before the keys are clicked on frm_main(). Each call must therefore hand back the same object for the life of the program, or the spy would watch the wrong control. A plain getter over the existing member gives that, but I should confirm nothing rebuilds a form after start().

Beyond this file, the frame, interface and favourites tests need the same rename. The frame test that checked FavPath[50] after loading 60 lines (only 51 are kept) now reads frm_main()->FavPath()[50]. For that to hold, FavPath() has to return exactly one entry per List row, in the same order. I still need to check every production writer of the old array, such as the add, delete, load and save paths, and move each one onto FrmMain. The close handler writes default.lst back byte for byte, and it must now take its lines from the main window.

No assertion in this file changes, and that is the point: these tests pin that the shortcut behaviour is untouched. The enabled and disabled option checks still hold, as do Ctrl+X playing then ending once, F2, F3, F11 and F12, the Ctrl+D desktop lookup, and the context-menu keys. The favourites tests are the ones that pin the moved data. After a double-click and two adds, the list texts and the full path list must come out in the same order. The exit tests must keep writing the favourites file byte for byte. If the suite passes with only the spelling of access changed, the move is sound.